The RAII guard that makes a termination signal end the program at once, with status 0, has a name that reads like an action, not a scope. Callers, such as dialog code, cannot tell that its effect lasts only while the object lives. It should get a clearer name, with no change in behaviour.

Today `EndAtOnceOnTermination` is a non-copyable class. Its constructor records `dialogOwner = getpid()`, sets `endAtOnce = true`, and calls `_exit(0)` if `requested` is already set. Its destructor clears `endAtOnce`. So it is a scope guard, and the header's usage example wraps it in braces around `ShowTheDialog()`. The name does not say that. It sounds like a policy switch or a free function, so a reader could think it turns the behaviour on for good. I'm renaming the type to `ExitOnSignalScope`. The new name says what happens (exit), what triggers it (a signal) and how long it lasts (a scope). I'm keeping the RAII class rather than replacing it with a pair of enable and disable calls, because the destructor reliably resets the flag.

Only the name changes. The deleted copy operations, the `requested` check and the internal `endAtOnce` flag all stay as they are. The header comment's example has to be updated, along with the constructor and destructor definitions and every place that constructs the guard. Those call sites still need a search so nothing keeps the old name. A clean build is the main check. An existing test of the early `_exit(0)` path, if there is one, should keep passing after switching to the new type name.